The log check keeps its own private routine for converting wide strings to UTF-8, while the test host offers the same conversion. Two copies of one conversion can drift apart, and the log check would then compare the locale time separator and the continuation mark in a form slightly different from everywhere else. The log check should use the test host's shared conversion.

Right now the anonymous namespace holds a file-local Utf8 that calls WideCharToMultiByte with CP_UTF8 twice: once for the length and once to fill the string. An empty input returns an empty string. CurrentLogForm uses it in two places. One is the time separator that GetLocaleInfoW returns for LOCALE_STIME. The other is the continuation mark, a single wide character made from the ANSI byte through MultiByteToWideChar with CP_ACP. Nothing else here seems to use it. The test host probably already exposes a matching Utf8 in the testhost namespace through test_env.h, so I drop the local copy, include that header, and call testhost::Utf8 at both sites. That beats keeping a local wrapper or renaming it, because there would still be two implementations.

Before removing the local version I still need to check that testhost::Utf8 takes a std::wstring, or something a wchar_t array converts to, and that it returns std::string. It should also treat empty input the same way, although the separator branch only runs when GetLocaleInfoW returns more than 1. I should also make sure that including test_env.h brings in no name that clashes inside soak. A test should pin that CurrentLogForm still gives the same timeSeparator and continuationMark strings for a given locale and mark byte.